The editor control's layout cost estimate reads up to a fifth too low for some shapes of text. These shapes include long paragraphs in narrow table cells, very large fonts, and paragraphs between close indents. Under the current layout bound, the worst of these texts can still take the control close to a gigabyte. The layout bound should be tightened so that even an underestimated text stays well below a gigabyte. The tests that pin the bounds must follow. Texts just under the new limit should still be accepted. Each rejected case should still be rejected for the reason its test names.

I am lowering kMaxRtfTextLayoutBytes from 800 MB to 650 MB, so the layout tests in this file have to be re-checked. In LongParagraphsAreCountedByTheLinesTheyWrapInto, several texts are expected to pass with an empty message. These are a single 8,000-character cell 50 twips wide, 8,000 characters at a 1638 half-point font, 8,000 characters between indents 20 twips apart, and 25 full-width paragraphs of kMaxRtfTextStretch words. They were sized to sit under the old bound. Under the tighter one they probably now draw kMsgLayout.

I will shrink these passing inputs rather than flip their expectations. The point of the table is to pair a case just over the limit with one just under it, so 7,500 characters and 20 paragraphs keep the pairs meaningful. The 10,000-character cases, the 24-cell cases and the empty-paragraph and small-cell cases stay as they are and still expect kMsgLayout. "24 of 1,000 characters" and the 600-twip cell stay expected to pass. I will rename the labels so they match the new sizes.

BoundsOfAReadText builds strLongStretches from 25 stretches of kMaxRtfTextStretch 'x' characters, meant to exceed the stretch-squares bound. At the default font those stretches also wrap into many lines. With a lower layout bound, the layout check could probably fire on the same text and blur which bound the case exercises. Setting a tiny font with \fs4 right after the header keeps the line count low, so only the squares decide.

An alternative would be to correct the layout measurement itself. The estimate is a heuristic across many shapes, though, and a margin in the bound is simpler and covers them all. The tests should pin that near-limit texts still load, that clearly oversized ones are refused by the layout bound, and that the squares case stays a squares case.